A stored preference whose recorded change time is absurd, such as a damaged or hand-edited value like 1e300, currently wins against every later change, so new writes to that key never stick. Such impossible times should be ignored so later changes land normally.

Today decodeChangeTimes reads the "changed" object and takes every numeric entry as the key's last change time, whatever its size. A newer change can only win if its stamp is later than the stored one. With a huge stored time like 1e300, no real clock reading ever exceeds it, and at that magnitude adding a microsecond does not even change the double. So the key is frozen. I drop any time whose absolute value reaches a limit near 4.0e9 seconds from the 2001 reference date. That is about a century, beyond anything a clock gives, and still small enough that microsecond steps stay distinct. Taking the absolute value also rejects huge negative times. I skip these entries rather than clamping them, which treats the key as having no recorded time.

For the test, I write a file whose "changed" time for "k" is 1e300, set the key to 2, synchronize, and expect 2 to be stored.